The reverb graph's knobs misbehave at the edges of the time axis. When the visible span is too short for a parameter to leave its lower limit, such as room size on the shortest axis or the high and low ratios when a tenth of a long decay already fills that axis, the knob still looks active and can be dragged. It should look disabled and ignore drags. With auto zoom on, dragging the reverb time knob should leave the axis steady while the knob is held and refit it on release. The graph's size should follow its background picture, not a hard-coded 440×390.

Today the tests and the gallery page build the graph at a fixed 440×390, and the gallery caption sits at a hard-coded offset under it. The background picture defines the real drawing area. If the knob layout depends on the widget's width, a fixed size that differs from the picture probably puts knobs in the wrong places. I will have the gallery take its geometry from the picture's device-independent size. Everything else on that page, including the page size and the caption position and width, will derive from that size. The tests cannot load the picture as easily, so I will set the width to 500 there. The fixture window grows from 460 to 520 to keep its margin. I still need to check that 500 matches the picture's width. The test that checks mix neither repaints nor rezooms needs the same 500 width so its layout matches.

The first behaviour fix is auto zoom while the reverb time knob is dragged. If the axis refits on every move, the knob's pixel scale shifts under the cursor and the drag jumps. I want the zoom left alone while the button is held, then one refit when the button is released. With auto zoom off, a release must not touch the zoom the user chose. I prefer this to dropping auto zoom during drags altogether, because the user still ends up with an axis that fits the new decay. The test drags the reverb time knob 400 pixels on the hall preset and checks that the parameter goes above 40. Zoom must stay at 4 before release and be above 4 afterwards. It then turns auto zoom off, sets zoom 2, does a press and release, and expects zoom 2.

The second fix is knobs whose parameter cannot move within the visible span. Room size can only leave 0, and a ratio can only leave 1, if the span leaves room for it. Room size is stuck on the half-second axis. The ratios are stuck when the decay is so long that a tenth of it already fills that axis. In those states the knob should draw its third, disabled row and ignore mouse input, so no value goes to the console at all. Clamping the value would not be enough: the knob would look live and could still send writes.

The enabled state depends on both the reverb time and the zoom, so it has to be checked again whenever either one changes. That covers a console change to parameter 1 as well as a zoom change, whether set by hand or by auto zoom. The knobs that never depend on the span (1, 2, 3, 4, 5, 9 and 12) must always stay enabled.

The test runs a table of cases. Reverb time 26 at zoom 4 leaves all three knobs enabled. Reverb time 26 at zoom 0 disables only room size. Reverb time 69 at zoom 0 disables room size and both ratios. For each of knobs 6, 7 and 8 it checks the enabled state, clears the write log, and drags 80 pixels. For a disabled knob it expects no writes and an unchanged stored value. Afterwards it restores the value through both the store and a console change, so one case cannot leak into the next.